On the thermo toolbar, every button with an operation name is enabled and wired up, even when the thermo window cannot carry that operation out, so clicking it does nothing. The reaction and text toolbars already enable only what their window offers. Thermo should behave the same way, and a misspelled or unknown operation name should be caught rather than passed along silently.

In buildToolbars a button works when its operation string is non-empty and either the mode is 1, or mode 2 with ReactionWindow::offers, or mode 5 with TextDocumentWindow::offers. Mode 1 has no check at all, because ThermoWindow keeps its operations in a map built locally inside runToolbarOperation and has no way to report them. Operations are plain strings such as "SAVETRM" or "TEXT_CUT", so a typo only fails at the moment of dispatch. I'm moving the shared DocumentView interface to the ToolbarOperation enum. ThermoWindow gets a static toolbarOperations(ThermoWindow*) table plus offers(), built the same way as the reaction one: called with null only to read which keys exist, so enabling and dispatch always agree. I prefer that over a hand-kept thermo list, which would drift from the table.

button.operation becomes optional and toolbarOperation(mode, key) returns an optional. Both buildToolbars and runToolbarButton must handle the empty case: the button stays unconnected, and nothing is dispatched. Tests should check that a thermo button whose operation is missing from the table is disabled, that an unknown key reaches no document, and that the text window's switch still maps Save, Cut, Copy, Paste, Undo and Redo.